Every benchmark program repeats the same startup lines before building its QApplication: it selects the plain event loop for RelayCore and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Keeping these copies identical takes manual effort, and they can drift apart. The benchmarks should share one place for this startup setup.

Today each benchmark's main, this one included, calls RelayCore::preferPlainEventLoop() and then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It does both before constructing QApplication. The copies carry slightly different comments: some speak of "the copies" and one speaks of "the window's relay". Every benchmark already includes bench/BenchSupport.h, so I'm putting an inline prepareApplication() in the bench namespace there. Each main then calls it in place of the block.

Moving the RelayCore include into that header lets this file and the others drop their own include of core/RelayCore.h. The call has to stay before QApplication is constructed, and I'm noting that in the helper's comment. A user-set QT_QPA_PLATFORM must still win. The main here probably already has access to the bench namespace, since it uses the header's helpers, but that needs a check. No new test is needed; the benchmarks should build and behave as before.